Writing the output PDF is slow. Compressing the box's content stream at the default deflate level takes about twice as long as the rest of writing the file. The content is runs of the same symbol and compresses well even at the fastest level. I want the stream compressed quickly, still as a valid /FlateDecode stream, so that writing the file costs noticeably less time.

Right now `deflated` pushes the string through a qpdf `Pl_Flate` in deflate mode into a `Pl_Buffer`. It then takes the buffer and turns it back into a string with `as_text`. That path uses whatever compression level `Pl_Flate` defaults to, and this step dominates the write time. The content is repetitive symbol runs, so the lowest level should give nearly the same size for much less work. I could try to set a level through `Pl_Flate`, but I'm not sure a per-instance level is exposed there. Any setting it has probably applies to the whole process, which I don't want to touch. Calling zlib's `compress2` directly with `Z_BEST_SPEED` is simpler and keeps the choice local to this one function. It also drops the `Pl_Buffer`/`Pl_Flate` includes and the `unique_ptr<Buffer>` step, and adds `<zlib.h>`.

`compress2` writes zlib-wrapped data, which is what /FlateDecode expects, the same format the pipeline produced. I size the output with `compressBound`, then shrink the string to the returned length. If `compress2` doesn't return `Z_OK`, I throw a `runtime_error` instead of writing garbage. The `uLong` casts would truncate inputs over 4 GiB on platforms where `uLong` is 32 bits, so that is a theoretical limit to keep in mind. The build has to link zlib directly, which probably needs a look in the build files. A test should decompress the result with zlib and check that it round-trips to the input, including the empty string.